The benchmark that times one turn commit on a 2060-turn record while 200 browsers follow the board's event stream reports a misleading figure. The simulated browsers run on the program's own thread, so the time spent reading and searching their received bytes is counted as if it were the program's cost of serving followers. Real browsers sit on other devices. The comparison with the 0-stream case should show only what the program pays to publish a state and let its event loop deliver it to every stream. It should not include the readers' work.

Today `commitFollowed` opens every follower socket on the benchmark's own thread, right next to the `BoardServer`. It writes the GET request for `/events` straight after `connectToHost`, and waits through `spinUntil` with an `allHave` predicate. On each check, that predicate drains sockets in turn with `readAll`, appends the bytes to a per-stream buffer and searches the buffer for the expected state JSON, stopping at the first stream that lacks it. After each commit the buffers are cleared and the search starts again with the new marker. Every pass of the spin loop therefore walks the streams up to the first one still missing the marker and scans their data. All of that runs on the thread whose time the benchmark measures, and it grows with the number of followers. The 200-stream figure ends up mixing the server's publish cost with the client side's reading and searching. That goes against the intent in the header comment, which is to compare the cost of 200 followers.

The fix is to give the followers their own thread, as browsers on other devices would have. I'll put them in a small `QThread` subclass, `Followers`, that creates its sockets inside `run()` so they belong to that thread, and then enters `exec()`. The main thread keeps only the server, the commit and its event loop. The readers have to report back in some cheap form, so I'll use a single `std::atomic<long>` count of events seen. Each `readyRead` handler adds the number of `"data: "` occurrences in what it read. The main thread's predicate then becomes one atomic load compared against an expected total. That total starts at `followers` for the initial `{"turn":0}` publish and grows by `followers` after each commit. I drop the exact JSON comparison on purpose. Checking content per stream would bring back per-stream bookkeeping, and the server's framing is what matters here.

The request should now go out from the `connected` signal rather than right after `connectToHost`. That way it goes out once the socket is really connected on the reader thread, and I don't rely on a write being buffered before the connection exists.

There are some edge cases. A count of `"data: "` can miss an event if a read happens to split those six bytes across two `readyRead` calls. With small state payloads and one line per event this is unlikely, but it is a real limit of the approach, and a missed count would show up as the spin timing out, not as a wrong figure. A total count also can't tell which stream got what, so one stream receiving twice could in principle make up for another receiving nothing. I accept that for a timing benchmark. The state each stream gets on connecting is presumably the `{"turn":0}` publish. If the server ever also sent a greeting or retry line as `data:`, the expected totals would be off, and I should look at the event writer in the server to confirm one `data:` line per publish.

Lifetime also needs care. If the benchmark returns while the thread is still running, destroying the `QThread` aborts the program. So both the early skip path and the normal end have to call `quit()` and then `wait()`. The sockets live in `run()`'s local vector, so they are destroyed on their own thread once `exec()` returns, which is correct for their affinity. `spinUntil` itself stays as it is, still pumping the main thread's events so the server can accept and write.

To check that this works, I'll run the benchmark at 0 and 200 streams and make sure the 200-stream case completes without the "not every stream was served" or "a stream missed a state" skip errors. That shows the followers together get at least the expected number of events per commit. The gap between the two figures should then reflect only server-side work. I'll also update the header comment to say that the followers read on their own thread.